The single-copy check is built into the services object's constructor. That means it cannot be tested by itself, and it cannot be reused. I want the run-lock behaviour pinned by a test: only one holder at a time, free again once the holder ends, and an unusable lock path counted as another copy running.

Right now QtServices creates a QLockFile on the heap for the path from lockPathFor. It sets the stale lock time to 0, because the lock is held for the whole run and a dead holder's lock counts as stale. It then stores the negation of tryLock(0) in m_anotherCopy. This logic sits inside the constructor, next to argv parsing and the program directory. The only way to exercise it is to build a whole QtServices, which derives its path from the application directory. I'm pulling it out into a small RunLock class. It takes a path, tries the lock once on construction, reports isHeld(), and releases the lock when destroyed. After that QtServices just holds a RunLock, its header no longer needs QLockFile or memory, and anotherCopyRunning returns the negation of isHeld().

The test should use a QTemporaryDir. A first lock on a path is held. A second lock on the same path while the first is alive is not held. Once the first goes out of scope, a new lock is held again. A path inside a subdirectory that does not exist can't be created, so it must read as not held. That way a broken lock location errs toward "another copy", which matches how tryLock failing is treated today.